Interactions and reminders do not report when they last changed. Their update paths write an updated_at, but reads never return it, so a sync client cannot tell which copy is newer. Each interaction and reminder should carry its last-changed time when one is known, and leave it out for older rows that have none. An update that names no fields should still fail as it does today.

Today the Interaction select list stops at created_at and deleted_at, and row_to_interaction never reads updated_at. So even though update() sets updated_at = now, the value never reaches the model or the JSON. I need to add Interaction.updated_at to kSelect and read it with lenient_text, the way deleted_at is read. That way a row kept before the column was filled comes through as unknown instead of failing the read. The model needs an optional field for it, and to_json emits it with put_if so it is left out when empty. Reminder gets the same treatment in parallel.

The subtle part is update(). It currently chains .set("updated_at", now) onto the SetClause unconditionally. That means a request naming no fields would still produce a non-empty SET and quietly bump the timestamp, when it should hit the same syntax error as before. So I stop the chain after the optional fields and only set updated_at when !set.empty(). Tests should check that a read returns updated_at after an edit, that it is absent for a row with a NULL column, and that an empty update still errors without touching the row. The kit- reminder table comparison probably also needs updated_at excluded, and restoring a reminder should take its changed time from the row, not the session's now.